When a question names several things the planned query cannot honour, the user hears about only one of them. If two fields are written as exclusions, only the first is asked about. If the chosen dataset cannot filter on a field, the message names one value of one field. Worse, a value the account holds, or a code written after a label word (公司SKU ABC12345), can be left out of the query with no word at all, so the answer quietly covers a wider question than the one asked. Every such value should be asked about, together, in one clarification. A value used only as a count or a comparison threshold should be disclosed instead.

Right now `clarify_first_exclusion` stops at the first field that isn't written and whose value a negated stretch names. ASIN is checked first, then the enum component fields in order. Any later field is never mentioned. In the other file, `field_not_in_dataset` takes one `label_zh` and one `value` and builds a single-field message ending with 确认去掉该筛选. So a question that names values for two fields the dataset lacks gets a clarification about one of them. After the user answers, the next run asks about the other. I want the exclusion step to send every such field in one message. The dataset step needs the same: it should collect the values named per field and speak in the plural (这些筛选). For that I'm declaring `ask_field_not_in_dataset` and `append_candidates` so one clarification can grow field by field.

The bigger gap is values nobody places. Each step recognises the wordings it was written for. A held value written some other way ends up pinned by nothing, excluded by nothing and named in no message, so it just disappears. I could teach every recogniser the missing wordings, but there will always be another one. Instead I'm adding a last step, `ask_unplaced_values`, that runs after both passes. It reads only what the run left behind: the question as every recogniser read it, the claimed texts and the enumerated values. Anything held, written whole outside negated stretches and left unplaced gets asked about. Passing six handles and a flag to each of these steps is unwieldy, so I'm bundling them into a `Run` struct.

False positives are the main risk. One value can sit inside a longer one: 美国 inside 栖禾-美国, 澜岸 inside 澜岸-德国. When both are named, the shorter one is not named on its own. That is `written_apart`. It only applies to values found bare by a lookup. A value read with its label can run on over others, so it must not be judged this way. `segments_after` gives the extent of the segments after a name, meaning "-" and a run of letters and digits or of up to four CJK characters (栖禾-法国 after 栖禾), so containment can be tested. A value written as a count (卖出一部以上) or as the threshold of a comparison over its own field (销量高于一部的部门) is no filter either. For those I'd rather add a disclosure through `add_required_disclosure` than block the run.

Codes after label words need their own reader, `codes_after_labels`. It takes a code right after a label word, past blanks and a copula at most. The code needs a digit and either a letter or an inner mark. It also takes a Latin name just after a label word, or just before one that ends a name (品牌 Nova的, NovaHome品牌). Some label words must label nothing. A label word that is also a verb (销售) labels nothing unless a copula or a Latin name follows. A label word after a grouping word (各, 按) labels nothing. A shorter label word inside a longer one (渠道 of 渠道SKU) labels nothing. `heads_labelled_as_other_fields` catches a value's head written with another field's label (栖禾品牌). That case belongs to the other field and shouldn't be flagged as unplaced.

Besides the header, the dataset clarification file needs its accumulation and plural message keys. The new step file has to be wired into the end of the planned run. The label-code reader goes into the component-value reading file, which will now include the steps header. The comment on `clarify_first_exclusion` has to describe the one combined message. Its name stays as callers know it.

Tests should check these cases:
- Two excluded fields give one message that names both.
- Two unfilterable fields give one plural message.
- A held value in an unforeseen wording is asked about.
- 美国 written only inside 栖禾-美国 is not asked about.
- 一部 as a count, or as a comparison threshold, yields a disclosure and not a block.
- 公司SKU ABC12345 left unpinned is asked about.
- 销售 without a copula, 按渠道, and 渠道 inside 渠道SKU label nothing.